The patch installer window has no way to explain itself: a user who doesn't know what to do has nothing to click for guidance. We want a help control that shows a message box titled "帮助", whose text begins with "使用方法" and mentions "浏览" and "开始安装". The box should be owned by the main window, and after it is dismissed the window should stay open. Help must never start installing or change any files.

Right now the main dialog has controls for browsing, starting, and cancelling, but nothing that explains how to use it. I'll add a help button with control ID 1014 next to those. Its handler only shows a message box owned by the main window, titled "帮助", with usage text that starts with "使用方法" and walks through the "浏览" and "开始安装" steps. It must not go near the start rule or the record-applying code. If I routed help through the same path as start, or reused the outcome-message machinery, it could end the dialog or touch the target directory. So it stays a plain modal box that returns to the dialog unchanged.

The test pins down that behaviour. A workspace has one whole record, h.txt, and the edit text points at the directory. The test clicks 1014, waits for the box, then checks its caption, that the text begins with the heading, both keywords, and that the owner is main. After answering IDOK, main must still exist and h.txt must not be created. Cancelling then has to exit with code 0. The resource file and the dialog procedure both probably need the new button added.